Exporting a replay to video needs the play screen and the game-over panel to animate at the video's own pace. Today the character pose, the clock jitter and the panel animation all read the play loop's global per-second simulation counter. During an export that counter keeps running and clearing on the live timer, so the exported frames' animation does not follow the export's frames. Let the screen sources choose which counter keeps animation time, defaulting to the play loop's.

Right now draw_character passes sim_counter.load() to character_pose_for, and draw_clock passes it to clock_jitter_for. The panel's step also gates its animation on sim_counter.load() % 10 == 0. That counter belongs to the interactive play loop, and its timer clears it. An export drives frames beside that timer, so the poses and jitter it renders follow wall-clock timer ticks instead of the export's own steps. I want play_screen_sources to carry an optional pointer to a std::atomic<int>, named pace, so an export can supply its own counter. Null means the old behaviour, which keeps every existing caller unchanged.

I'll route the reads through a single public helper, pace_count(src), defined outside the anonymous namespace so the panel code can use it with p.sources too. The alternative is to thread an int through each draw call, but that would touch every signature and still leave the panel's own read. The edge case is the null pointer: it has to fall back to sim_counter.load() exactly. A test should pin down that pace_count returns the supplied counter's value when pace is set and the global one when it is not. It should also check that the panel's animate gate follows the supplied counter.